Switching folders in the outlook bar starts a slide animation, but it is cut short the moment the mouse moves, which usually happens right after the click. The outgoing folder also slides away with its header still highlighted or pressed. The slide should play out while the pointer moves, and the old folder should leave looking plain.

Right now OutBarCtrl::OnMouse calls finishAnimation() first for every mouse event, including plain motion. After a click on a folder header the pointer nearly always drifts a little, so the slide started in afterFolderSwitch snaps to its end almost at once. I'll return early when isAnimating() is true and the event is wxEVT_MOTION. Every other mouse event still finishes the animation first. Dropping finishAnimation here altogether would be wrong, because clicks and wheel events need the final layout before anything is hit-tested. Skipping motion means hot tracking is not updated during the slide. That seems acceptable, since the next motion after the animation ends will refresh it.

The second issue is in OutBarModel::switchFolder, which currently calls beforeFolderSwitch() before clearing hotObj_ and pressedObj_. beforeFolderSwitch probably captures the old look, so that look still shows the header highlighted. I'll reset both fields before calling the view. Tests should check three things: motion during an animation leaves isAnimating() true, a button press ends the animation, and the outgoing folder's snapshot has no hot or pressed header.